The quiet-time check only accepts a technique if it is named explicitly as Sweep or SquareWave. Whether a technique carries its diffusion layer from point to point should come from the technique's own description. That way the check follows the other technique-dependent code as it moves off hard-coded technique lists, and new or reclassified techniques are handled without editing this rule.

Today RequireQuietTimeSimulated takes model::TechniqueOf(app) and throws the InputError about a technique that carries its diffusion layer unless the technique is Sweep or SquareWave. That is a hand-kept list inside the function. Elsewhere, the simulation and analysis code is moving to the technique table, for example to FindTechnique with flags such as ramp, pulseSampled and difference. This check should ask the table the same way. I'll look up app.technique with model::FindTechnique and test the carriesLayer trait, replacing the selections.h include with technique_table.h. I'm deliberately not rebuilding the rule from ramp or difference. Those flags answer different questions, and a dedicated trait states the exact reason the comment gives.

One edge case is an unknown technique index. FindTechnique probably returns nullptr for it, and I treat that as not carrying the layer, so the same error is raised. The table rows still need a look to confirm that carriesLayer is set for the sweep and the square wave and not for the techniques that restart from the initial solution. A test should pin down that those two pass, that DC, the normal pulse and an out-of-range technique throw, and that the message text is unchanged.